The T89s engine, like the other programming engines, gives little back when an operation fails. A Flash byte write that never programs returns only false. A missing echo on programming enable is just false. Chip erase returns nothing at all. Reads return a bare byte even when something went wrong. The signature is written into a caller's string. Callers cannot tell a timeout from a missing chip, or a real 0xFF from a failed read. Every operation should report a reason and its detail with any value it reads, so tools and tests can say what went wrong.

Right now the T89s engine hands back plain values. WriteFlashByte gives a bool, and it is false when the written byte never reads back within the poll's one second. EnterProgramming gives a bool that is false when the chip does not echo the enable command. EraseChip returns void. ReadFlashByte and RawCommand return a raw byte, and ReadSignature fills a std::string the caller passes in. The tests follow this: they expect false for the stuck write, compare bytes directly, and seed the signature string with "stale" to check that it gets overwritten.

The problem is that none of these carries a cause. A false from a write could be a timeout or anything else. A read that returns 0xFF could be real erased Flash or a floating MISO on an unconnected port. The signature out-parameter says nothing when it fails. The same limits probably apply to every engine behind the common Tpro interface, so I want one convention for all of them. Operations without a value return a Status that carries a key and a detail. Operations with a value return a result that holds either the value or that Status.

In this file that means a few changes. The stuck write should compare equal to Status::Error("EngineWriteTimeout", "100"). The detail is the address in hex without a prefix, matching the 0x0100 the test writes. Keeping the address in the detail lets a caller report which byte failed. The no-echo case only needs its key checked, "EngineNoEcho", so the test does not depend on the detail text. EraseChip can now be asserted true instead of being called blindly. For values, I unwrap with the shared Got helper from the test support, so each test stays about the bytes and still fails loudly if a read came back as an error. The signature test then reads naturally: Got(ReadSignature()) equals "1E05A0", and the "stale" trick is no longer needed.

I choose the Status and result pair over exceptions or more out-parameters. The other engines' tests need the same shape: Tavr, Tpic, and the plain Tpro that answers "EngineNotSupported". There is also a port-failure case, where a port error taken once must become the outcome of whichever operation was running. A value-carrying result makes it hard to read a byte without noticing the error. I expect the types to be marked so that silently dropping them warns. Where a test calls an operation only for its traffic, such as the setup write before checking the enable bytes, I cast to void to say the outcome is ignored on purpose.

One edge I want kept intact is that Status still converts to true on success. Tests like EnterProgramming's EXPECT_TRUE and the Tavr write checks rely on that, so the conversion has to be explicit-bool friendly. The one-second timing bounds on the stuck write stay exactly as they are. Only the outcome's form changes, not the polling.

The tests should pin down several things. The exact timeout status, key plus address detail, on a byte that never sticks. The no-echo key. That reads still return the same values through Got: 0xFF from the last read, 0x1C from the lock-bit raw command with RxBytes intact, and the six-digit signature from three reads. And that erase now reports success. Other test files need the Results include and Got added wherever they unwrap values.